The benchmarks time one solar longitude, one lunar phase, one ELP/MPP02 Moon position and longitude, and a year's solar terms and phases. Nothing yet times building the calendar of a whole year, the path that tsukihi_calendar_days takes. Now that phases are solved on the precise Moon, that end-to-end cost matters and should be measured.

The existing benchmarks each time one precise piece in isolation: the Sun's apparent longitude, a phase at an instant, an ELP/MPP02 position, a year of solar terms, a year of principal phases. The phase search now runs on the precise apparent Moon, with a short-series first guess and a precise secant search to about a millisecond. The header also offers lunar_phase_estimate for callers that need only a phase's date. None of these benchmarks shows what a caller of tsukihi_calendar_days actually pays. That call finds the new moons and 中気 of the lunisolar months around the requested range, then names each date.

So I add one benchmark, calendar_of_year, in microseconds like year_of_phases. It calls tsukihi::calendar_days for the 365 dates from days_from_civil(2026, 1, 1) into a static calendar_day array, wrapped in DoNotOptimize and ClobberMemory so the work and the writes are kept. I declare the buffer outside the loop so it is not rebuilt on every iteration. This needs calendar/calendar_days.h and <cstdint> for the int64 start day, and the file's opening comment should list the new case. I should check the exact signature of calendar_days and its return value before relying on them.